The tests for the tool's exit codes repeat raw shell statuses such as 255, 254, 253, 245 and 235 in many places: the error tests, the black-box tests and the config-stage tests. A reader has to know which error each number means. If a code's value changes, many scattered literals must change with it. Each test should state the error it expects by name, and the numeric statuses should be written out in only one place, where they are checked as a shell sees them. The shared test helpers also need to stop sharing a namespace name with the test framework.

Today each child-process test compares `result.exitStatus` against a bare integer. In the error tests, the `Case` struct for `ShowErrorWritesTheExceptionThenTheMessage` carries an `exitStatus` field next to the `ErrorCode`, so every row states the same fact twice. The terminal, closed-pipe, no-exit-handler and usage tests use 245, 235, 254 and 255 directly. The config-stage tests pass 254 or 253 to `ExpectEnded` and loop over `{254, 253, 252}` to assert that a run got past the stage. Nothing ties those numbers to `ConfigFileNotExist`, `InvalidConfigFile` or `LocalFolderNotExist` except the reader's memory.

I want a small test-support function that maps an `ErrorCode` to the status a parent process observes. The numbers suggest the codes are small negative values reduced to their low byte. `MissingFileName` gives 255, `ConfigFileNotExist` 254, `InvalidConfigFile` 253, and the out-of-range `static_cast<ErrorCode>(-5)` gives 251. Test names like `MissingFileEndsWithMinusTwo` fit this reading. So the helper probably takes the code's integer value modulo 256. It has to handle values outside the enum, because the unknown-code row relies on that.

I am not building the mapping from `kTable`, even though that table already pairs codes with statuses. The unknown code is not in it, and a lookup would make every test depend on the table's completeness. `kTable` stays the one place with literal statuses, and it gets a comment saying so. There it acts as the independent check that the helper agrees with what a shell reports. If the table went through the helper too, the helper would only be tested against itself.

The helper lives in the shared support directory next to `run_tool.h` and `child_process.h`. The namespace those helpers use is now called `testing`, which is probably the source of ambiguity with GoogleTest's own `::testing`. I am renaming it to `testkit`. That touches every test file with `using testing::...` declarations or qualified calls such as `testing::WriteFile`, including the logger tests that never use exit statuses. I still need to check the support headers and sources for every place the old namespace name appears.

Next come the call sites. The error tests drop the `exitStatus` field and compare against `ExitStatus(c.code)`. The single-case tests name `ConnectionTimeout`, `UploadFileFailed`, `ConfigFileNotExist` and `MissingFileName`. In the black-box tests, usage and the ignored-extra-arguments cases map to `MissingFileName` and `InvalidConfigFile`, and the closed-descriptor cases map to `InvalidConfigFile` as well. In the config-stage tests, `ExpectEnded` takes an `ErrorCode` instead of an `int`. The `{254, 253, 252}` loops become one array of the three stage codes, so "did not end in the stage" is defined once.

The tests should pin down that each failure path ends with the status derived from its named code. The literal table should still fail if the derivation and the real process status ever drift apart. The unknown `-5` case still has to come out as 251, through the helper in the message test and not as a literal. The tests should also check that passing runs do not end with any of the stage codes.